When a pickled or serialized FitResult state is restored, the iterations and impedance_evals fields are checked with the generic integer conversion. The errors they raise do not name the FitResult state context the way the other state fields do. These two counts should be validated and reported consistently with the rest of the state fields.

Right now fit_result_from_state reads `success` through state_bool, and field mismatches go through raise_text with a "FitResult state field '...'" message. The two counters, though, go through to_u64, which is probably the generic argument converter. So a bad `iterations` or `impedance_evals` value in a restored state gives an error that doesn't say it came from FitResult state. It may also differ in exception type or in which values it accepts. I'll route both through a state-specific count helper, state_count, taking the field name. I'm not patching to_u64, because other callers likely depend on its current message.

The short-circuit stays: impedance_evals is only converted if iterations succeeded, and a nullopt returns nullptr with the Python error already set. I also reflow the raise_text call in matches_circuit; that is formatting only. If state_count doesn't exist yet it needs to be written beside state_bool. Tests should pass a negative, a non-integer, and an oversized value for each counter and check the exception type and that the message names the field. They should also check that a valid state still round-trips.